The file rename helper gives callers no way to know whether a move worked. It can fail because the source is missing, the target folder does not exist, or a copy across file systems runs out of space. It can also copy fine and then fail to remove the source. Callers carry on as if the file had moved. The helper should report every failure and leave errno set to the cause. The existing target must stay whole, and no stray temporary file may be left next to it. Deleting a folder's files one level deep must also leave the modes of what remains unchanged.

Today `rename` is called as a bare statement everywhere in these tests, so its result is either void or ignored. The existing cross-file-system test already covers a fallback path. When the source sits on a different file system (the `/dev/shm` case), the helper copies and then removes the source. A copy that fails, such as the folder source, keeps the target intact and leaves nothing behind. What is missing is a signal to the caller. I want `rename` to return true on success and false on any failure, with errno describing the cause, so callers can tell the user instead of assuming the move happened.

The failures fall into three kinds. First, plain errors from the system rename: a missing source gives ENOENT, and a target in a non-existent folder also gives ENOENT. In both cases target and source must be untouched. Second, a copy that cannot finish, for example onto a full file system. There errno should be ENOSPC, the old target should still read "old", the source should still exist, and the directory should contain only "target". That last check matters because the copy probably goes to a temporary file beside the target before being moved into place, and a failed write must clean that file up. Third, the copy succeeds but the source cannot be removed, as when its file system has become read-only. I report this as a failure with EROFS, even though the target now holds the copied bytes. Calling it a success would hide a duplicate the user did not ask for. Rolling back the target is not possible, because the old contents are already gone. So the honest result is "not done", with the target holding the copy and the source kept.

I considered having the helper throw, or return an error code instead of a bool. Elsewhere in this code a failing file operation seems to return false and leave errno to explain, so a bool plus errno fits that pattern. I also have to save errno around any cleanup, such as unlinking the temporary file or closing descriptors, so the caller sees the first cause and not a later one.

The gunzip check also has to change. It currently looks for leftovers whose names contain ".gunzip". If temporary files now follow one naming pattern, hidden and derived from the target name, the check should search for ".out.*" beside "out". I still need to confirm that `GUnzipFile` and the rename copy path use the same naming.

The `deleteDirectorySingleLevel` change is separate. I need to look at whether it changes directory modes while removing read-only entries. Whatever it does internally, the folder and the subfolder it leaves behind must keep 0700. The test sets that mode explicitly and checks it afterwards with `stat`, so no permission bits are left wider than before.

For tests, the new failure test pins errno for each case, checks that both files stay intact, and checks the directory listing. The full and read-only cases need small tmpfs mounts, and the read-only one is remounted with MS_REMOUNT | MS_RDONLY. Where the process may not mount, the test skips. Both mounts are unmounted at the end. The existing success paths now assert true, and the folder-source case asserts false.